The test frame host still has switches to make window creation and device creation fail. Only the entry-point exit-code test used them, and that test is leaving the suite. The fake host should drop this failure state so it stays small and says nothing it no longer tests.

Right now the fake host has two flags, canCreateWindow and canCreateDevice. When canCreateWindow is false, CreateMainWindow fills reason with "no display" and returns false. When canCreateDevice is false, CreateDevice returns nullptr and sets kRenderNotAvailable. The only caller that flipped them was the EntryPoint.ExitCodes test, and it goes away together with canStart on the hook app. Left behind, the flags would be dead knobs that suggest coverage the suite no longer has. So I am removing them rather than keeping them "just in case."

Once they are gone, CreateMainWindow never writes reason. I leave that parameter unnamed so the compiler does not warn about an unused argument. Both methods still log first, as they did before, and the other state the host sets up stays in place, including cooperativeLevel for the lost-device test. So the tests that compare logs should see the same entries. I still need to search the project for any other use of canCreateWindow or canCreateDevice before removing them. After that, the remaining frame and game-app tests should build and pass unchanged.